The window screenshot tool captures the return window over a coupled return: the tree, a shared slip, form pages and help, in both themes. It never captures the pension split form (T1032). When a return holds one, we want a picture of each spouse's T1032: the pensioner's side and the transferee's side, each opened from the tree after choosing that person. If the page scrolls, we also want a picture of its end. This lets reviewers see both sides of the split in the light and dark themes without stepping through the window by hand.

Today takeShots sets the background colour and opens the window. It shares the first slip, shoots each requested form type after showRowListPage brings its table into view, then returns the tree to the Start root and shoots the help. Nothing switches the person selector, so only the first person's forms ever appear, and a T1032 is never reached. A coupled return with a pension split, like the Okafors or the Marchettis used in the tests, needs both sides shown. The pensioner's lines and the transferee's lines differ.

I'll walk the person combo (the QComboBox named "comboBox") through each index. At each one I let the window settle and look up form type 118 in the current return with findFormEntry(118, 0, false). I select that entry through folderView()->selectItem, settle again, and shoot it. Index 0 is named "self" and any other index is named "spouse". Afterwards I put the selector back on index 0, so the help shot that follows still shows the first person. I could reuse the per-form loop with type 118, but that loop only ever sees the current person and can't name the side. A separate pass keeps the file names clear.

There are edge cases. If the combo isn't found, for example on a single return, the pass does nothing and reports success. If a person has no T1032, I skip that index and take no picture. A long form also hides its lower lines, so I'll add a small helper, shootPage. It shoots the page, then checks whether the current tab is a QScrollArea whose vertical bar has a maximum above 0. If so, it scrolls to the bottom and saves a second picture with "-end" in the name. This needs the QComboBox include, and the header comment should mention the T1032 shots.

To check it, I'll run the tool on a description with a T1032 on both spouses. The output folder should then hold "<theme>-t1032-self.png" and "<theme>-t1032-spouse.png", plus "-end" versions when a page scrolls. A run on a description without T1032 should leave the existing shots unchanged. The help shot should still come from the first person.